Screen capture currently hides its backend behind a process-wide service. That service is created lazily from the X11 implementation, and tests can swap it out through a global setter. Because of this, a caller can't tell which backend it is using, tests have to remember to reset global state, and the capture helpers are tied to X11. The capture helpers should instead work on whatever capture service the caller hands them. The benchmark programs need to keep working under that model: they build the X11 platform themselves and pass its service to every capture call they time.

Today the benchmark calls the ScreenCapturer helpers with no service at all. That includes shareableContent(), snapshotAllDisplays(content, screens) and captureDisplayImage(display, size). Inside ScreenCapturer, service() lazily creates an X11ScreenCaptureService under a mutex. If that fails, it falls back to an UnavailableService. The benchmark only includes X11ScreenCaptureService.h so that path exists. The global singleton is the real problem, because nothing in the call says which backend is in use. The coordinator test shows the pain: it swaps in a FailingService through setService and has to remember to reset it in TearDown.

ScreenCapturer is moving to functions that take a ScreenCaptureService& explicitly. Once that lands, this benchmark no longer compiles as written. I'll construct an X11PlatformBackend locally in main and bind a ScreenCaptureService& from platform.screenCaptureService(). That service gets passed into every ScreenCapturer call: the first snapshot, the repeated shareableContent, captureDisplayImage, snapshotAllDisplays, and the combined listing measurement. The lambda timing shareableContent, which used to capture nothing, now captures by reference, so it can see service. pickableWindows only works on the content it is given, so it stays as it is.

Screen::screens() probably used to get its display list from the same global service. I call Screen::setDisplaySource(&service) before the first Screen::screens(), so the screens vector still comes from the same X11 source as the content. The drag benchmark does the same thing. I considered keeping a default-service overload in ScreenCapturer, but that would bring back the hidden global. Passing the service at each call site is what keeps tests and other backends honest. The platform object has to outlive every measurement. Declaring it in main before the first use handles that.

The plain X11ImageGrab measurement earlier in main has its own connection and is unaffected. Nothing in this benchmark is a test, but the timing labels and the early return on empty content should behave as before. The real checks belong in the coordinator tests: capture goes through whichever service was injected via setPlatform, and failures from an injected service turn into alerts.